Every order list form has to override two virtual methods just to return its layout section name and its print title. Those are fixed values for each form, so they should be declared alongside the rest of the toolbar description when the form builds its top. That cuts out per-form boilerplate.

Today a derived form such as TFrmOrdanixSomeAffirm overrides LayoutSection() and PrintTitle() to return constants: a file-level "HeadOrdanixSomeAffirm" string and UnitOrdanixSomeAffirm::PrintTitle. The base class gets nothing from these beyond the value. Since every form already fills a TListTop and passes it to BuildTop, the natural home for these values is that struct. BuildTop can copy Top.LayoutSection and Top.PrintTitle into members FLayoutSection and FPrintTitle, and the base can read those members instead of calling the virtuals.

Then SomeAffirm drops its two overrides and its section constant and sets the fields on Top before calling BuildTop. I also regroup its remaining overrides with comments. TListTop needs the two new fields, and the base class header needs the members. The base's LayoutSection/PrintTitle accessors probably stop being virtual, so every other derived form must be checked and converted, or it will no longer compile. One edge case: anything that reads the layout section before BuildTop runs would see an empty string, so the order of use needs a look. A test should confirm that the saved column layout and the printed title for SomeAffirm are unchanged.